The image memory limit applies to each decode on its own. When several image jobs decode at once, the process can hold far more than the limit. For example, four 6000×4000 pictures together exceed 256 MiB. I want all concurrent decodes in the process to stay within the one limit while every picture still decodes. A decode that is refused should still leave nothing charged.

Right now the current DecodeBudget pointer is thread_local and each budget counts only its own decode. The header comment says image jobs "decode side by side, each within its own limit". The test EachDecodeHasItsOwnLimit even relies on four 96 MB decodes running together. That means the total in the process grows with the number of jobs. A shared budget that charges every thread against one pool would refuse pictures that each fit alone. Instead, decode_image can take turns under a static mutex, so each decode gets the whole limit and they never overlap. That costs parallelism, but images that fit alone still succeed.

To check this, the test needs a count across the whole process. I'll keep an atomic running total updated in take, give and the destructor, plus a compare-exchange high-water mark exposed as DecodeBudget::process_peak. give has to subtract only what was clamped against used_. The destructor drops whatever the decode still held, since the picture now belongs to the caller. I also need to update the header comment. The renamed test should still get "ok ok " from every thread. It should check that the peak stays at or below kImageMemoryLimit and is above 96'000'000, so we know the pictures were actually charged. It should also confirm that the 8192×8192 refusal still fails and leaves nothing charged.